The JSON records that name a printer do not agree on how they name it. Send records give port, channel, target and rate. Status, identity and status-check records give only a port name, and discover's "found" records use "port" for a TCP port number. All of them should name the printer the same way, with the same keys, so a consumer can tell which device a record is about without handling each record type on its own.

Today SendRecord carries port, channel, target and rate, and SendRecordJson writes them inline. An empty channel becomes "none", and an empty port or target and a zero rate become null. StatusJson, IdentityJson and StatusCheckJson take only a port string, so their records have no channel, target or rate. The discover "found" record puts the TCP port number under "port". I want those four fields as one struct that SendRecord inherits from, plus one function that sets all four keys. Every record builder that names a printer then calls it, so the null and "none" rules live in one place. The alternative is to add the same four keys by hand to each builder.

The status functions now take the struct instead of a string. Their callers need a way to build it: from the link after a connection, falling back to the given channel when the link made none, and from the channel choice before any connection exists. Discover writes "Ethernet", "network" and "address:port" and leaves rate at 0, which becomes null. Tests should check that each record type emits the four keys with the same null rules, including "none" for an empty channel, and that the order of send record keys stays as before.